The play-against-loops check for a 1000-frame page fails on machines it was never tuned for. With 320 sprites the pair is held at 3.85, a limit picked on a 2 GHz machine with an 8 MB shared cache. On a 2.6 GHz processor with a very large shared cache, a healthy player runs 3.6 to 4.4 times the loops, so the check reports a regression that is not there. I want limits that pass an unchanged player on every processor we build on. The comment should also say honestly how large a slowdown each limit still catches on each kind of machine.

Today the benchmark pairs the player with plain composing loops twice. PlayAgainstLoops(20, { 4.0 }) covers 20 sprites. PlayAgainstLoops(320, { .ratio = 3.85, .alternate = true }) covers 320 sprites, with the sides alternating so that both see the same state of a busy machine's memory. The comment explains those limits with figures from one machine only. There the player is about 3.4 times the loops with 20 sprites, and 3.1 to 3.75 with 320. A player 1.3 times slower lands at 4.0 to 4.75, and 3.85 sits between the two.

The cause is that the two sides are different kinds of code. The player's chores, cache, paths, stamps, ports and per-sprite clipping are branching code. The loops are whole-register steps. Their ratio depends on the processor. On a 2.6 GHz machine with 32 MB of shared cache, the 320-sprite ratio is 2.4 to 3.35. On one with a very large shared cache it is 3.6 to 4.4, reaching above 3.85. A player 1.3 times slower lands at 4.1 on the second kind and at 5.1 to 5.5 on the third. No single limit separates healthy from 1.3-times-slower on all three machines.

I keep one limit rather than inventing per-processor limits or processor detection. A bench::Limit carries a single ratio, and a limit keyed to hardware would be guesswork for machines nobody has measured. For 320 sprites I take 4.75, the top of the first kind's slowed range. It passes a healthy player on all three kinds, even under load. It still catches a 1.3-times slowdown on the third kind, about 1.4 on the first, and 1.65 on the second. The 20-sprite limit of 4.0 stays, because the healthy ratios of 3.4, 2.6 to 2.8, and 2.2 to 2.55 all sit below it. I only document that it catches 1.3, about 1.5, and 1.65 times slower on the three kinds.

The comment gets rewritten around the processor dependence and split into a 20-sprite paragraph and a 320-sprite paragraph. Each gives the ranges per kind and what its limit still catches. As I read it, checking this means running the pair at rest and beside builds and memory-heavy programs on each kind of machine, and confirming it passes. Then I artificially slow the player by 1.3 times and confirm the 320 pair fails on the large-cache machine.